The application's destructor handles "quit but stay connected" as a separate early-return branch that repeats most of the ordinary teardown: stopping the start-up lookup and the wait, stopping the auth tools, and clearing the host pointers and the global app pointer. The two copies must be kept in step by hand, and any teardown step added to the normal path is silently skipped when the link is kept. I want one teardown sequence, where only hanging up, closing the ledger row and restoring the desktop proxy depend on keeping the link.

Today, when mKeepLinkOnQuit is set and GetAppStatus() reports kAppConnected, the destructor runs its own short list of steps and returns. Otherwise it stops any redial and calls ClosePort on mPPPCtrl (only when mAppMain is this), ends the ledger row with EndCause::User, runs the same shared cleanup, and calls KDesktopProxy::Restore. Only three things really differ between the paths: the hang-up, the ledger close and the proxy restore. Everything else is duplicated.

I compute the keep-link decision once, at the top, as a const bool keepLink. Then I guard exactly those three steps with !keepLink and let both cases fall through the shared code. Reading the status once matters: ClosePort may change the app status partway through teardown, and the decision must not flip because of that. The old branch also read it once, up front. I prefer this to pulling the shared steps into a helper called from two places, because a single linear path keeps the ordering visible and removes the early return altogether. I fold the two comments into one that explains both outcomes.

One thing still needs checking: whatever comes after the host resets in the destructor now also runs in the keep-link case, where before it was skipped. I need to confirm that it clears mAppMain as the old branch did, and that nothing there disturbs the live link or the open row. A test should quit while connected with keep-link on and assert that pppd is not closed, the ledger row stays open and the proxy is not restored, while the auth tools stop and the host and app pointers are cleared. A second test should quit in any other state and assert the hang-up, the row ending as the user's, and the proxy being restored.